Automatic alignment moves pictures even when the series was shot without any movement. Differences of focus, sensor noise or a repeating grid can pull the match slightly off, and the picture is then shifted or scaled for no reason. Pictures that did not really move should stay exactly as loaded. The user should be told, per picture, when no clear move was found and how the picture was placed instead.

Today each picture's PictureAlignment holds whether it converged, its correlation with the neighbour, and the map toReference. Every converged estimate is applied, so a map that locked onto noise or a periodic pattern moves a picture that should have stayed put. The estimator is going to compare a measured map against the identity and against the neighbour's placement, and use it only if it clearly lowers the mismatch. The report therefore has to carry the outcome. I'm adding a placement kind (Measured, AsLoaded, Neighbour) and the neighbour's picture number, so that the notices and properties lines can say things like "image 3 showed no clear move against image 2 and is placed as image 2 is".

I'm also storing the picture's own width and height and the inverse map fromReference. The frame-building code probably wants to find which source pixels a frame pixel shows without inverting the map again each time, and it needs the bounds to do so. The defaults keep existing builders valid: the placement starts as Measured and the neighbour as 0, which is what the reference uses. Tests should check two things. On motion-free series (rings with a grid, natural scenes) and on noisy specks, every picture stays byte-identical, its map is the identity, and every picture but the reference is marked AsLoaded. On the specks, a real move is still found.